Text drawn with a loaded font never uses that font. Loading a font always fails, so every string falls back to the bitmap glyphs. The OpenGL drawer should keep the fonts it loads and draw text with them when asked. Then the game's text looks as intended.

Today OpenGLDrawer::loadFont ignores its name and size and returns 0. The font-taking drawText draws the bitmap text only for id 0, draws nothing for any other id, and discards the size argument. The fix is for the drawer to own real fonts. I include OpenGLFont in the header and keep a vector of unique_ptr<OpenGLFont>, with a const getter beside getPolygons. Id n maps to fonts[n - 1], so 0 stays free to mean failure and the bitmap fallback, which matches how loadFont already signals failure. The fonts live and die with the drawer, so their GL resources are released along with it.

loadFont builds the font and returns 0 unless it reports itself loaded. drawText should forward the previously ignored size to the font. An id that loadFont never handed out should trip DRAWER_CHECK, as an unknown image id does. Silently falling back would hide caller bugs. Tests should pin down three things: a failed load returns 0, consecutive loads return 1, 2 and so on, and id 0 still draws the bitmap text.